When KORU is started from a script or service (with a serial or TCP link on the command line, with --log, with --screenshot or with --demo), it can still block on a modal box. One example is when the program folder cannot be used. Another is when the demo fails to start. Nobody is there to click, so the run hangs. A SIGTERM or SIGINT that arrives during startup is lost, or it still leaves a box open. Unattended starts should never wait for an operator. Problems should show up as notices in the console and the log. A quit signal should end the program cleanly at any moment.

Today main parses the command line, builds QApplication and then checks the program folder. If the folder is empty it prints to stderr, shows a QMessageBox::critical and returns 1. That happens whatever was asked on the command line. Application takes a `demo` flag that only suppresses the missing-KORU.cfg notice. If the demo fails to start, main prints the error and calls dialogs.MessageBox. ApplyStartOptions runs after the demo. QuitSignals is only constructed after the Application exists, and its lambda captures `app` directly. A signal that arrives before that point hits the default disposition. Once a signal is handled, nothing stops a later dialog from opening.

The underlying problem is that "unattended" is not a concept yet. I want a single predicate over the CommandLine, Unattended(cl), that is true for the demo, --log, a screenshot, a serial path or a TCP host. Application should take that flag instead of `demo`, plus a list of start notices. It holds anything it would have put in a box and releases it as console lines, and ApplyStartOptions does the releasing through Session().ReleaseNotices(). Releasing after the log is opened but before connecting means the notices reach the log too. So ApplyStartOptions has to move before the demo start. The demo failure becomes app.Session().Notice(...) rather than a box, and main clears unattendedStart afterwards so later notices behave normally again.

When the folder is unusable and the start is unattended, I cannot abort. A failing automated run is worse than one that runs in the current folder and says so. So I clear `folder` and `userFolder` on a copy of the command line and call ProgramFolder again. The notice is built from folderError, and its first letter is capitalised with toupper on an unsigned char to avoid undefined behaviour. An interactive start keeps the critical box and the exit status 1, unless a quit arrived while the box was up, in which case it returns 0.

For signals, I split QuitSignals so that a static Install() sets up the pipe and the sigaction handlers as the very first thing in main. The handler only writes to the pipe, so a byte written early waits until the instance's QSocketNotifier reads it once the event loop runs. Install has to be idempotent because the constructor calls it too. The QuitSignals instance therefore has to exist before the Application, and the lambda can no longer capture `app`. Instead it uses a `running` pointer that is null until the Application exists and reset after exec. It also calls dialogs.SetQuitting() so QtDialogs stops opening anything. The critical box may still be open when a signal comes, and QApplication::exit ends that modal loop. If a quit was requested during construction, main returns 0 before showing the window.

A demo run that ends with Save Config has a related problem. The tags panel keys were skipped in demo mode, so MainWindow needs to track whether the panel was ever shown and write those keys in that case. This probably also affects what the demo overrides in the link settings, which is why the file's own serial link must survive.

The tests should pin a few behaviours. An unattended Application with a start notice opens no box, and after ReleaseNotices its console text puts that notice before the "File KORU.cfg not found" line. A plain start still shows exactly that one box. After --demo, Disconnect and Save Config, the file keeps its own SERIAL link and port, IP PORT 10001 and ANALYSIS AUCUNE, and has its tags panel set to ENABLED.